The multi-line text area gives no signal when the user edits its contents, so forms such as the problem report form cannot react to typing. For example, they cannot enable a Send button once a description is entered. A text-change event is wanted that fires only for user edits, not when code fills the text or loads styled/RTF content. Handlers should run under the usual event guard.

Right now TextArea wraps a QTextEdit, turns off rich-text paste and tab capture, and exposes Text, SetText, SetRTFData and SetStyledText. Nothing listens to the editor, so there is no way to hook a handler. I'll connect QTextEdit::textChanged in the constructor and route it through EventGuard::Dispatch to a virtual Event_TextChange. That calls a TextChange std::function if one is set, which matches the other controls' pattern of an overridable event plus an assignable callback. QTextEdit emits textChanged for programmatic changes as well. That would make prefilling a form look like user input. Using QSignalBlocker would also silence any other listeners, so I'll use a settingText_ flag instead. SetText sets the flag around setPlainText. SetStyledText sets it from before doc->clear() until after the final moveCursor, so the clear and every insertText run are covered, and SetRTFData goes through SetStyledText.

The header needs the declaration, the callback member, the flag and <functional>, plus a note on SetText that code changes raise nothing. One edge case: if something inside that region threw, the flag would stay set and later user edits would be swallowed. A scope guard would be sturdier, and that still needs a look. Tests should check three things: typing into the editor calls TextChange exactly through the guard, SetText and SetRTFData call nothing, and user edits after a programmatic set still fire.